When a host asks for a route calculation but gives no place for the answer, or its session has no reallocation function, the session refuses the request before the kernel ever sees it. Every other answer-bearing request is refused only at the point where its answer is handed over. calculateRoute should behave the same way. A well-formed calculation should reach the kernel, and the refusal (-52005) should come at handover, even when the kernel fails and "[]" is the answer. The tests should also pin how conflict answers reach the host: as the whole text buffer, with its size growing by doubling.

Today `ARKRoutingAdaptorSession::calculateRoute` checks `out == nullptr || reallocate_ == nullptr` after parsing and throws `vqapalerr_invalidParameter` before calling `proxy_.calculateRoute`. The existing test in `AMissingAnswerPlaceIsRefusedOnlyWhenAnAnswerIsDue` relies on this. It expects the calculate request log to stay empty. This makes calculation the one request that refuses up front, while the rest refuse where the answer is handed over. I want a single rule: the kernel is asked first, and a missing place or function is reported by the handover itself. I am dropping the early check instead of adding one to the other requests. That keeps the refusal in one spot, `handOver`, and the code already routes the empty-destinations and kernel-failure paths through `handOver(out, "[]", 3)`.

The failure path needs care. When the kernel fails, the session hands "[]" over and then raises the kernel's status. If that handover cannot happen, the handover's failure should be what the host sees. So with no place and a failing kernel (I will set -52010 in the simulator), the status must still be -52005, and one calculate request must be logged. I will put a comment at that spot so the ordering is clear. Whether `handOver` actually raises before `raise(status)` runs still needs a check when I touch it.

The old test block goes away. I will add a table of three cases: no place, no place with the kernel failing, and the bare session with no function. For each case I expect a return of 0, status -52005, exactly one logged calculate request, and `answer.text` still null. After that, a normal calculation on the same session should get the next ticket. The kernel gave tickets to the three refused requests too, so that ticket number is the visible proof the kernel acted. The `getRouteTerminalPath` null-place check moves after this block unchanged.

Separately, I want to pin how reservation conflicts reach the host. A text buffer starts as "[]" in 256 bytes and doubles when a writer needs room. The host should receive that whole buffer, not a copy trimmed to the text's length. A test host whose realloc records the last size it was asked for lets me check this. The size must be 256 for one conflict and 512 for the ten-conflict text of 271 characters. For the largest list (1769473 characters) it must be 256 doubled thirteen times, 2097152. The content check needs care too: text, terminating zero, zero fill, and the writer's sentinel 'J' in the last byte. I will use `std::exchange` to reset the recorded size after each check. That way the later "another failure leaves the host's text alone" case can also assert that no reallocation happened.

In the session source, I am turning `growTextBuffer` from a static member of `TextBuffer` into a free function, declared ahead and befriended by the class. It keeps the same doubling-and-offset behaviour and still returns null on `bad_alloc` or a failed `initBuffer`. Probably this is so code outside the class can name it as the writers' grow callback. I will check that every caller still resolves to it.

The tests should fix three things: the kernel is reached before the refusal, the refusal code wins over the kernel's failure, and conflict answers arrive as the full buffer at the sizes that doubling from 256 predicts.